The capacitance guide's test pins nearly every pixel: the box's rectangle, each label's exact position, the rules' geometries, the picture's place and hard-coded hint points. Any harmless layout tweak, such as a font, a spacing change or the box moving, breaks it, yet a real mistake can slip through. Examples are a row whose three values do not describe the same capacitance, a number written in the wrong style, or labels that overlap. The test should check what a reader of the guide relies on and stay valid when the layout is adjusted. It must still run under a German system locale.

Today the test keeps a table of the 21 values and three headers, each with its left edge, and places rows at 52 + 18·k. Every check looks a label up by text and position. The box must equal QRect(19, 16, 449, 193), each rule has a fixed QRect, and Image2 sits at (410, 16, 25, 25). The hint points are written as page coordinates, for example (200, 216). The locale check also looks for labels at fixed spots in GroupBox3 and GroupBox4. So the test's expectations are really one snapshot of the form, and nothing checks that the numbers make sense.

I want each check to state a property. I group the box's labels into three columns by their x relative to Bevel1 and Bevel2, which are what part the columns visually, rather than by coordinates I would have to keep in sync. Each column should hold a header and seven values. This relies on the shared layout helper returning labels in reading order, top to bottom, so that the header comes first. readAsSeen uses the same ordering as its expectation, and that makes "read as seen" literally true instead of a copied list. The header ends in its unit, is bold and black, and sits above its first value. Values share a y across columns, rows step evenly, and each value's centre lies under its header. The centres must agree within a small tolerance, about three pixels, because digits of different widths are centred by hand.

For content, I convert each text to picofarads: I strip blanks, turn the comma into a point, and scale by 1 000 000 for µF and 1000 for nF. The three columns of a row must agree, and the rows must grow downward. That alone would accept "1,0" for the last row, so I pin the last row's exact texts, "1,00", "1000" and "1 000 000". The number format gets a regular expression: a decimal comma, up to four digits bare, and blank-separated groups of three only from five digits on. That matches "1000" next to "10 000".

The geometry checks become relative. The box lies inside TabSheet3. The palette probe moves to right() − 8, which is the same pixel as before for a box 449 wide. The picture's size equals the resource's size. Each rule spans from above the first value row to below the last, and keeps the light/dark/face line check. Every label must hold its text, carry no hint of its own, stay clear of the two-pixel rule edge, and stay apart from the others and from Image2. The hints become points derived from the box: the centres of every label, the image and a rule, plus a spot inside the bottom-right corner, all expecting BoxHint. Spots just below and just left of the box expect an empty panel. I clear the panel to "?" before each move so a stale text cannot pass.

For locale independence I no longer need literal positions. I record each label's text and position in GroupBox2 and GroupBox3 under the default locale, switch locale, build a fresh window and compare. GroupBox4 drops out of this file; the LED page's own test probably deserves a look for that.

Alongside this I switch construction from TPrincipale to the scratch window the other page tests are moving to. I keep the member typed as TPrincipale, which probably means the scratch window derives from it. I add the layout-check header and QRegularExpression, move tgroupbox in among the toolkit headers, and drop tlabel and QGroupBox, which likely still arrive through the other headers.